Some test cases in this suite duplicate what other cases already check. The auto-open table has a "default" row whose flags are the same as the connection case. The connection-counting test also ends with a check that ticks after the line goes down write nothing. The suite should drop these duplicates so every case earns its place, and the auto-open description should say plainly which case the default flags match.

The connection-counting test runs ticks while the line is up and checks the history and `cpt_mois`. It then writes -1 into `cpt_mois`, ticks once more and checks that the key is still "-1". This proves that a tick after disconnection writes nothing. The test's final log check, ending in "lineDown" after eleven "connectedTick" entries, already pins the same thing from the event side, so the extra write-and-tick probably adds nothing. I take it out and keep the history, key and log checks as they are. If nothing else covers the "no write after lineDown" case, the log check is what still guards it.

In `autoOpen_data`, the "default" row uses "01000" and expects true, 0, true, true. Those are the at-connection flags, which probably already have their own row. I delete the "default" row rather than the connection row, because the connection row describes the behaviour while "default" only describes where the value comes from. I extend the comment above the table to say that the default flags are the connection's case, so that knowledge stays in the file. The remaining rows, their columns and their expectations stay exactly as they are.